When the process table does not give a process's number inside its own namespace (its status has no "NSpid:" line), the check for a till in another PID namespace cannot match the till's number. It then wrongly reports a live till as stopped, because the namespace was seen and nothing matched. A till whose number cannot be checked must never be called stopped. It should be treated as still running, so that nothing acts on a till that may still be alive.

For a till in another namespace, `state` walks the entries of `table()`. It keeps those whose `ns/pid` matches the till's namespace, sets `namespaceSeen`, and compares `innermostNumber(entry)` with the till's pid. `innermostNumber` yields -1 when the system does not say the number. Since -1 never equals the till's pid, every such entry is skipped. If nothing matches and `seesAccount` holds with `namespaceSeen` (or `seesEveryNamespace`), the function returns `State::Stopped`. So on a system without NSpid, a running till is reported stopped only because its number could not be read. A false "stopped" is the costly mistake here.

I will note whether any entry in the till's namespace gave a negative number, and let `Stopped` be concluded only when none did. I keep the loop going rather than returning `Runs` at the first unknown number. A later entry may still report its number, match the pid, and let `lineOf` settle the answer properly. Only the conclusion drawn from absence needs to become cautious. Treating an unknown number as a match is not an option: an unreadable number says nothing about which process it is. The entry order does not matter to this scan, so I also ask `entryList` for `QDir::Unsorted` and skip a needless sort of the table.

On the test side, the reused-number case in `namespaces()` builds its own root-owned `sleep` and rewrites the identity inline. I am moving that into a sandbox helper, `NumberTaken`, which returns an empty string on failure so the test can check it. Tests should still pin down the reused-number case: stopped only where the table really shows the namespace. Ideally a test also covers the case where entries lack NSpid and the result is `Runs`, though faking that status probably needs a table built for the purpose.